The reader-reports benchmark always times all three of its sections in one run: readers, reading coverage and effective rights. Each section runs several statements a number of times against a large database. When I am tuning one report, I have to wait for the other two every time, and their output buries the figures I care about. I want a way to pick a single section from the command line with `--only readers`, `--only coverage` or `--only rights`. With no choice given, the tool should behave as it does today. The usage line should mention the new option.

Right now `main` parses an optional `--runs N`, then reads the log-row count, the document count and the database path from the arguments that remain. It opens or builds the database and fills the code lists. After that it goes straight through three blocks. The "per reader" block times `ReaderStatistics::run` under two filter sets and then the details of the busiest reader. The "reading coverage" block loops over `mostRead` and `mostGranted`. The "effective rights" block looks up the most granted document and continues from there. Nothing in this flow can skip a section, which is the whole complaint.

I'll parse `--only` the same way `--runs` is parsed: find it with `indexOf`, take the next argument, and remove both before the positional arguments are read. That keeps the numbering of log rows, documents and database the same whether or not the flag is given. A small `wanted(section)` lambda returns true when no value was given or when the value matches the section name. Each block then asks `wanted` with its own name. An empty value means "everything", so the default behaviour doesn't change. I'll also add the option to the usage comment at the top.

The sections are not fully independent, and that decides where the checks go. The readers block is self-contained: `readers`, `counted` and `busiest` are used nowhere else, so I can wrap the whole block in an `if` and let those locals go out of scope. The coverage and rights sections share setup. `mostGranted` and `busiestPosition` are computed just before the coverage heading, and the rights section uses `mostGranted` right away. So those lookups have to stay outside any condition. Only the coverage heading and the loop body are gated; the loop breaks at once when coverage isn't wanted. A plain `if` around the loop would do the same job. I prefer the early `break` so the long loop body keeps its indentation.

Rights is the last section, so skipping it is easiest as an early exit. If rights isn't wanted, I call `SharedConnection::release()` and return 0. That is probably what the normal end of `main` does too. I need to check the tail of the function so the early exit releases the same things the normal path does and nothing is left open.

Some edge cases. An unrecognised value, such as a typo, matches no section. The tool then builds or opens the database, runs the shared lookups, prints nothing and exits cleanly. That is a little unhelpful, but it does no harm. A trailing `--only` with no value after it fails the `i + 1 < args.size()` guard, just as a trailing `--runs` does. It then stays among the positional arguments and gets read as one of them. That is a weakness the existing flag already has. The database is still built when it is missing, whatever section is chosen, since every section needs it.

To check the change, I'll run the tool four times: with no flag, and with each of the three values. With no flag, the output should be the same as before: the same headings in the same order and the same rows. Each single-section run should print only that heading and its rows. The rights-only run should still find its document and position, because the shared lookups are not gated. Separately, the row types are being declared relocatable for Qt's containers. That needs nothing here, but it is worth comparing the readers timings before and after it lands.